When the application starts, nothing looks for tweets about the presets the user has installed, even when a Twitter account is already authorized. After startup has finished, including the optional automatic library receive, a user with an authorized account should get that tweet search without doing anything.

Right now handleAsyncUpdate sets finished and, if no file was opened and the PreferencesAutoReceive preference is on (it defaults to true), invokes CommandReceiveLibrary. That is where startup ends, so the tweet search never runs on launch. The Twitter account command logic is being moved out of ApplicationMenuCommands into a shared Twitter commands unit. That unit is where the search belongs, so here I only include its header and call searchTweets() at the end of handleAsyncUpdate.

I put the call after the library receive, not inside the openedFileFlag branch, so it runs whether or not a file was opened. Checking for an authorized account should live in searchTweets itself. Probably it also fetches the service's settings after the tweets; I still need to confirm that. A test should pin down two things: without an access token, startup makes no Twitter request, and with a token, the search runs once after startup finishes.